The capture settings dialogs and the antenna tuning dialog each carry their own copy of the signal meter plumbing: the polling timer, the monitor start and stop, and the bar colouring. Fold this into one shared piece so that every dialog shows the signal the same way and fixes only need making once.

Right now CCaptureSettingDlg and CAntennaTuningDlg each hold a SignalMonitor, a SignalMeter and a timerId_. Each one starts the monitor and a timer in OnInitDialog and stops both in done(). Each overrides timerEvent to read the monitor and pass the readout to the meter, and only while the readout reports monitoring. Besides the monitor settings and the timer interval, the only real difference is the colour. The capture dialogs always draw green. The antenna dialog draws green while locked and red otherwise. I am putting this into a SignalDisplay next to SignalMeter. It owns the monitor, the meter and a QTimer whose timeout does the refresh, and it takes a colour policy as an enum. Using a QTimer means neither dialog needs to filter timer ids or override timerEvent, and the QTimerEvent includes can go.

The dialogs keep their Monitor() and Meter() accessors and forward them to signal_. The signal_monitor.h include moves out of their headers, so signal_meter.h probably has to bring in SignalMonitor now. SignalDisplay::Refresh treats Read() as returning a plain SignalReadout, not an optional. That means SignalMonitor::Read has to change too, and so does the test that dereferences it. Stop() is called from both done() and the destructor, so it has to be harmless when called twice. Tests should check that nothing is painted before the first Apply or Tuning, and that the antenna bar turns red when unlocked.